The view core's header and the program's entry file still pull in the device-page and media-library internals, either directly or through the headers they include. Every file that includes the view core therefore compiles against the capture-device page machinery and whatever media headers it brings along, and main names the plugin-folder and sound-player internals itself. I want the front end to see only narrow interfaces, so that changes to the device pages or to the media layer stop forcing rebuilds across the UI. What the user sees should not change: the same commands and the same device pages.

Today ViewCore holds a DevicePages by value, plus a NoDeviceAccess by value as the fallback when the graph has no DeviceAccess. Because of that, the header has to include DevicePages.h, and the inline HasCrossbar, HasTvTuner and HasVideoSettingsPage call straight into m_pages. Any translation unit that includes the view core inherits that whole include chain. The other edits in this round move main off PluginFolder.h and SoundPlayer.h and onto the MediaLibrary and Sounds entry points, so the view core header is the remaining leak.

My plan is to make DevicePages opaque to the header. I forward-declare vorlund::DevicePages, hold it as std::unique_ptr<DevicePages>, and move the three Has* queries into the .cpp. The .cpp then includes DevicePages.h. The no-device fallback becomes std::unique_ptr<IDeviceAccess> built with make_unique<NoDeviceAccess>, so the header only needs the interface and not the concrete null type. I thought about a full pimpl of ViewCore instead, but that would touch every member and every caller. Boxing just the one heavy member keeps the change local, and the other members (Ptz, RunControl, MainTick and the rest) can keep taking a reference, because I dereference the pointer at construction.

Member order matters here. m_noDevice is declared before m_pageDialogs and m_pages, so it already exists when the ternary picks `*m_noDevice` for a graph without DeviceAccess. m_pages is declared before m_ptz, m_run and m_tick, so `*m_pages` is valid when they bind to it. The lambdas PropertyPageClosed and LeaveReviewMode are set in the constructor body, so switching them to `m_pages->` changes nothing about when they are installed. The null path keeps its behaviour: the fallback object lives exactly as long as ViewCore, just on the heap now.

One trap is the destructor. A unique_ptr to an incomplete type needs the owning class's destructor to be instantiated where DevicePages is complete. If ViewCore's destructor is implicit or defined inline in the header, the build will fail or warn about deleting an incomplete type. I need to check that ViewCore's destructor is declared in the header and defined in the .cpp, and add that if it is not. I also need to check whether anything else relied on reaching DevicePages.h through the view core header, such as code that names DevicePages or NoDeviceAccess. Those files now need their own include. The header must still see IDeviceAccess fully, and I have to confirm where that is declared.

Besides this file, the header changes (forward declaration, pointer members, out-of-line Has* declarations), and main switches to AddMediaPlugins and MakeSoundPlayer. That means MediaLibrary.cpp now includes PluginFolder.h and forwards AddMediaPlugins to AddPluginFolder. The Sounds header must provide MakeSoundPlayer; I should confirm it returns something that converts to what options.makeSound expects.

For tests, the main point is that behaviour does not change. With a graph that reports a crossbar, a tuner or a video settings page, HasCrossbar, HasTvTuner and HasVideoSettingsPage should answer as before. The VideoFormat, VideoCrossbar, VideoSettings, TvTuner and AudioRecording commands should still reach the page object. A ViewCore built over a graph whose DeviceAccess is null should construct and run those paths against the fallback without crashing. Closing a property page should still reach m_run.OnDialogClosed. A compile-level check is also worth having: a source that includes only the view core header should build without DevicePages.h being reachable through it.